Battle rules quietly fall back to do-nothing hooks for sounds, messages, switches, animations and placement, so a missing connection goes unnoticed. Every use should answer those requests explicitly or fail loudly, while the battle simulator's per-action log keeps naming each action.

Right now the hooks are a struct of std::function members with neutral defaults. I am turning TLcfBattleHooks into an abstract interface held by pointer, so the rules call Hooks->PlaySound, Hooks->SetSwitch and so on. The battle drawing stops filling in lambdas and offers AutoPlace and MonsterPictureHeight methods instead. ActionStarting does not fit that shape, because its own comment says it may be left empty, and BeginAction calls it only when it is set. So I am moving it out of the hooks onto TLcfBattleRules as an optional callback that BeginAction still checks before calling.

In SimulateBattle, the logger assigns a lambda when Options.Log is on. The lambda captures the local action string and Battle by reference. It runs ExecuteNextAction and then clears the lambda. That only needs to point at Battle.ActionStarting now. I considered making ActionStarting a virtual on the simulated hooks, but that would push the per-step local state into the hooks object for no gain. Clearing it to nullptr after each action still matters, because otherwise it would keep a reference to a local that no longer exists. I also still need to check that the simulation installs a hooks object, since a null Hooks would break every call. A test should confirm that logged runs still label each action with its actor and action text, that unlogged runs leave ActionStarting unset, and that running the rules with nothing linked now fails instead of doing nothing silently.